The resemblance review dialog (TFormRessemblance) and the other dialogs make their child widgets public through accessor methods such as ButtonPlacer(), ListeRessemblance(), LabelCompte(), ButtonToutDecocher() and ButtonAnnuler(). These accessors exist only so that tests and the screenshot driver can reach the widgets, and they tie the public headers to layout details. The table model is exposed the same way.

The forms should keep their widgets and model private. Tests and tooling should still be able to find each control through its object name, and the dialogs must behave exactly as they do today.

Today the resemblance test reaches into the form through public getters. It checks that ButtonPlacer() is the default button, reads ListeRessemblance() to get the model, reads LabelCompte() for the tick count text, clicks ButtonToutDecocher(), and clicks ButtonAnnuler() in the Enter/Escape/Cancel loop. The other dialog tests and the screenshot driver do the same. This pins every child widget the tests and the driver reach into the public header. On the implementation side, ModeleRessemblance is moving into the .cpp as a local QAbstractTableModel that takes a callback for tick changes. Once that happens, the getters have nothing left to justify them.

The widgets already carry object names that match the old getter names: "ButtonPlacer", "ListeRessemblance", "LabelCompte", "ButtonToutDecocher", "ButtonAnnuler". So instead of keeping getters, I look them up by name. The dialogs test already uses a helper, Enfant<T>(f, "Nom"), and I use the same helper here. It keeps each call to one line, and it probably fails loudly if the name or type is wrong rather than returning null into a crash. The screenshot driver is outside the test suites, so it calls findChild<QPushButton*> directly. I could add friend declarations or a test-only accessor instead. Both still put test concerns into the header, and object names are already the stable identifiers.

In the main test I look up the label once into a local `compte` pointer and reuse it. The label is the same object for the whole dialog, so this is safe, and it makes each count assertion easier to read. The model is still taken from liste->model(), so the test does not depend on the model's class, which is now private. In the Enter/Escape loop, each iteration builds a fresh form, so I look up the list and the Cancel button inside the loop rather than caching them.

Nothing about the behaviour under test changes. The test should still pin down the same things:
- the window title, modality, and Placer as the default button;
- three rows, and the "Noms actuels" header on column 6;
- the count text, including the singular "0 rapprochement coché" and "1 rapprochement coché" forms and the plural "2" and "3" forms;
- Space unticking the selected line;
- "Tout décocher" clearing every tick;
- setData on the check column updating the label through the new callback;
- Return accepting the dialog, while Escape and Annuler reject it.

A typo in an object name should now show up as a lookup failure rather than a compile error, so the lookups need to fail clearly.